Renaming a folder of logs finishes each file completely, copy, flush and delete of the original, before starting the next. Every file pays for its own flush of the folder, so large folders rename slowly. Several originals should be deleted together, so that one flush of the folder serves them all. The guarantees must hold as they do now: no file is lost or overwritten. Each copy and its original stay side by side only until the deletes run, and never while the window hands control back to the user. If an original cannot be deleted, only that file's copy is withdrawn and its reason reported.

Today `copyThenDelete` does a whole rename in one call. It copies the source to a temporary file, checks the size, sets the times, flushes, publishes the copy under the new name and deletes the original. The run loop calls it once per flagged row and pumps events whenever the pump is due. Because every rename ends in its own delete and flush of the folder, the cost grows with the file count, not with the data moved.

My plan is to split the operation into a renamer object. Its `copy` makes and publishes the new file and records the source, the target and the copy's identity. Its `deleteOriginals` removes all recorded originals in one pass and returns one result per copy, in the order the copies were made. The obvious alternative is to collect everything and delete only at the end of the run. I reject it because copies would then sit beside their originals while the user is back in control between repaints. So the run settles pending originals before every pump, and a file counts as renamed only once its original is gone. A row whose source already equals its target still counts as renamed at once, with no copy made.

The edge cases to pin down are these. A renamer dropped with work still pending must settle it, so nothing is left half done when a run stops early. A failed delete of one original must not disturb the others. The copy of a file whose original stays must be withdrawn, so the folder holds exactly one name for that data. The reason for a failed delete should say the original was not deleted and carry the underlying reason. Tallying and reporting now happen in two places, after a failed copy and after a failed delete, so that should move into one helper.

In this test file I add two cases. The first uses a temporary folder with two copies. Before `deleteOriginals` runs, both the old and the new names must exist and `hasPending` must be true. Afterwards there must be two ok results, nothing pending, and only the new names left. A third copy made inside a scope must be settled when the renamer goes away, with its content intact.

The second case needs fault injection. I mount a small tmpfs and make `b.log` undeletable, and skip the test when that is impossible without root. Results one and three must be ok. Result two must carry the not-deleted reason for access denied. The folder must end as `A.txt`, `C.txt` and `b.log`, and `b.log` must keep its content. The run-level test that uses a pump that is never due covers the settling at the end of the run.